The translator test suite has a check that a translated label becomes wider than before. That assertion tests widget geometry, which probably depends on font metrics and on how the form lays out, not on translation. The suite should check translation results only, without tests that depend on layout.

The test AutoSizedLabelsFitTheirNewText builds a bare TForm with a TTranslateLabel, sets GLID 5 and the caption "Next >", records Width(), runs TranslateForm(olEnglish, &form), and expects the width to grow. That outcome depends on the English text for ID 5 being longer than "Next >" and on the label resizing to its new caption. Both are probably tied to fonts and platform metrics rather than to translator logic. The nearby tests, such as WholeFormByIdTextItemsColumnsAndMemo, already check that the translated text itself is correct. That is the part the translator owns.

I drop this test instead of rewriting it against a fixed width or a mocked metric, because any version would still be testing layout. I also take out an include of <array> that now appears unused. I should search the project for remaining std::array uses before I remove it, and check that no other test relies on this label setup. The remaining tests should still cover translation by ID and the language of installer exceptions.